Double-clicking a cell in the owner-drawn string grid does not act as a single press: a cell toggled by a double click should toggle exactly once. The grid should also be a Tab stop that ignores every other key, so keys cannot move its current cell.

The grid already watches events through eventFilter. A left press on a non-fixed cell asks the select handler, and the current cell moves only if that handler allows it. A user's double click arrives as press, release, double-click press, release. My guess is that the second press is either missed or handled apart from the first, so a double click does not give exactly one toggle. Keyboard input likely reaches the stock QTableWidget handling too, which could move the current cell without asking the handler. Both need a look in the source file. I will send the grid's own events through a private gridEvent helper so eventFilter stays readable. That helper will treat the double-click press as one press and accept only Tab among keys.

The header comment needs to state both rules. Tests should check that a double click on a cell toggles it once. One more click after it should undo it, and two further clicks should leave it unchanged. The same double click sent through the QWindow, where the window system produces the double-click event itself, should also toggle once. A key test for Tab focus and ignored arrow keys is worth adding.